The operand collector can hand one warp's memory instructions to the load/store unit out of program order. An entry is offered as soon as its registers are gathered, so a load with one source register can overtake the store just ahead of it that needs two. The load then reads the memory word before the store has written it, and kernels that store a value and read it straight back get the old contents. A warp's loads and stores should leave the collector oldest first. Other warps must not be held back by this.

Today `method_statusOut` walks every collector entry in index order and drives `OC_entryReady[e]` from one test: the entry's status equals `STATUS_READY`. Readiness depends only on when the crossbar returns the operands. So for two memory instructions of the same warp, the one with fewer source registers usually becomes ready first. The warp dispatcher sees it offered and can send it to the LSU ahead of the older store. The LSU keeps order from there on, so the damage happens inside the collector.

The cleanest fix is to gate what the collector offers, rather than teach the dispatcher about age or stamp every entry with a sequence number. The load/store entries form a ring that is filled in issue order. If I walk it starting at `LSUptr`, the allocation pointer, I meet each warp's entries oldest first. During that walk I keep a bitmask of warps that already have an entry still in the collector. An entry is offered only if it is ready and its warp's bit is not yet set. Any entry that is not `STATUS_EMPTY` then sets its warp's bit, whether it is still collecting or ready but not yet dispatched. Exe entries keep the plain ready test in their own loop. Entries of different warps stay unordered, so warp 7's load is not stalled behind warp 5's store.

To keep the per-entry bookkeeping in one place, I pull the "compare, flag changed, write ready and warp" step into a small helper used by both loops. That helper also matters for wakeups. When an older entry is dispatched, the younger one's offered value flips from false to true on that same status evaluation. The helper compares against `ready_`, sets `changed[1]`, and so notifies `lsuNotice_`. The `ready_` member should get a comment saying it now holds the offered value, not the raw status. The mask is a `uint64_t` shifted by the warp id, so I still need to confirm that warp ids stay below 64.

Several edge cases matter. An older entry that is ready but still sitting in the collector must keep blocking the younger one, not only an older entry that is still collecting. The pair may straddle the ring's wrap, with the older entry at a higher index than the younger. A load followed by a store, or two loads, must follow the same rule, not just a store followed by a load.

For the unit test I extend the scripted collector test with a new section. In each case, warp 5's younger instruction gathers its registers first, while warps 7 and 9 each have one entry issued before and between warp 5's pair. The test assumes four exe entries and six load/store entries, so the ready outputs for the ring are `OC_entryReady[4..9]`. I use three consecutive cases of four entries each, which puts the second pair across the wrap. The checks are these:
- The younger entry is not offered while the older one collects.
- The other warps' entries are offered.
- After the older entry's registers arrive, the older one is offered and the younger still is not.
- Dispatching the older entry brings the younger one up on the next edge.
- The dispatched PC, opcode, warp and operand data are the right ones.
- No load/store entry is offered at the end.
I also update the file's header comment to cover this.

End to end, I add store-then-load kernels, both to group memory and to global memory, plus a variant with a kernel-argument load between. They go into the system test and into a test that drives the simulator program through a raw-protocol client. Each kernel's output must show the second stored value read back.